When another running instance of the program is in the middle of writing to the shared database, saving a description behaves badly: the save either gives up at once or surfaces a raw database error, and the user's text can look saved when it is not. A save should wait a reasonable time for the other write to finish and then store normally. If the other write lasts longer than that, the save should store nothing, report it in the program's own wording, keep the unsaved text for a later attempt, and never overwrite the other instance's work.

Today the description save tests cover a second user's save racing ours: anotherUsersSaveIsNeverOverwritten checks that our stale copy does not clobber theirs. Nothing covers a second instance that is holding a write transaction open while we save. In that case the save probably runs straight into a lock error from the driver. The error text ends up in mstrSaveError as whatever the database says, and nothing pins down whether mstrLastSaved is updated or whether the form's text survives for a retry.

The cause is that a lock conflict is treated like any other failure. I want the connection to wait for locks for a configurable time. I also want a lock timeout turned into a distinct outcome whose message belongs to the program, so the save layer can say the database is busy. I am keeping the wait on the connection, probably through something like SetLockWait with a default, rather than adding retry loops in DescriptionSave. One place then decides how long to wait, and every write path gets the same behaviour. The message should come from one source, such as a DatabaseBusy::Message(), so the test can check the prefix without copying wording.

There are two edge cases. The first is a write that outlasts the wait. SaveDescription must return 1, leave DESCRIPTION at the stored "<P>old</P>", mark the form as stale so it is not treated as saved, and keep mstrStored and the editor text as they are. The second is a write that finishes within the wait. The save must then go through and return 0 without undoing the other instance's committed change. Checking the CONFIGURATION title after our save proves that we waited instead of rolling back their work. Any lock wait I shorten for the test must be restored to the default even if a check fails, so a scope guard is needed.

For the test I need a way to hold a real write lock from a separate connection for a fixed time. That means a helper that opens its own connection, runs an UPDATE inside a transaction, holds it for a given duration, then commits. It must report whether it managed to take the lock, and Join must say whether the commit succeeded. A CONFIGURATION row is a good target because it does not touch PROCEDURES, so the conflict comes from the database lock rather than from the row itself.

The test should pin down both halves with one form. First, hold the lock for 1000 ms with a 300 ms wait and expect the busy outcome, the message prefix, the "stale" marker and the unchanged column. Then hold it again with the default wait and expect success, both DESCRIPTION and RESULT written, and the other instance's title still present.